The live capture cannot say which local program a conversation belongs to. Rows should name the program, and a live metrics option should count bytes per program. This needs the host's own IPv4 addresses in numeric form, to tell local endpoints apart.

Today the local-address module gives the host's addresses as a list of LocalAddress entries and, through LocalAddressTexts, as dotted strings. Either one comes back as an empty optional when the list cannot be read. The program attribution started in RunLiveCapture is told which addresses to watch through Watch, and it seems to compare them as 32-bit values, most likely against conversation keys whose octets are in header (network) order. So I need a numeric form next to the texts. I add LocalAddressValues, which parses each text with inet_pton into an in_addr and keeps s_addr. That value is in network byte order, which matches "octets in header order" in the header comment.

Building on LocalAddressTexts keeps the query logic in one place. It costs a second parse, but the list is small and is read once at capture start. I chose not to return an optional here. If the list cannot be read, the result is simply empty, and the caller then treats no address as local. Any text that fails to parse as IPv4 is skipped. The header needs cstdint, and the source needs arpa/inet.h. A test should check that a known address such as 127.0.0.1 comes out in network order.